Pasting a single column copied from a Danish spreadsheet into a data table goes wrong when the column has a header line or contains whole numbers among the decimals. A block like "t", "0,1", "0,2" is split at the commas into two columns of whole numbers instead of one column of 0.1, 0.2. Such a column should paste as one column of decimal numbers. Where every line could equally be two whole numbers ("1,2") and two columns would fit the table, the student should get a short note saying which reading was used and how to choose the other.

Today FindSeparator takes a bool for clipboard text. For a block without tabs or ';', it returns a tab only if every line is one field with exactly one comma that parses as a decimal-comma number. A header line such as "t" fails that test, and so does a line "0" without a comma. Either one sends the whole block to the usual rule, which splits on ','. The clipboard flag also means a file with the same lines is always read as comma-separated.

My plan is to replace the flag with the number of input variables left from the target column, with 0 meaning unknown, and to add a Note string to the result. The one-column check becomes its own routine. It allows at most two single-field header lines that are not numbers and have no comma outside brackets, so "t (s)", "Tid [s]" and "[m/s^2]" count as headers and "t,v" does not. Every line after that must be one decimal-comma number, and lines without a comma are allowed. There is a third answer, ambiguous, for when every comma line is two whole numbers and no line lacks a comma. An ambiguous block still reads as one column. Only when two columns would also fit, that is when more than one variable is left or the count is unknown, does Note explain the choice. I prefer this to refusing or asking the student, because one column is the far more common intent. If no line has a comma, I return "no" and let the usual rule read it, since both rules give the same result there.

The paste path has to pass the count from the column it pastes into and show a non-empty Note as an information box. That caller still needs a look. The old data-import case that split "1,5\n2,5" on commas no longer holds and needs a different example.

The tests should pin down these cases. On Pendul, which has two input variables, pasting a headed column into the first column gives one column and exactly one information note with the exact Danish text. The same paste into the last column gives no note. Whole numbers among decimals with CRLF line ends give no note. In every case the cells are filled as single values.